On PostgreSQL, translated DatePart and DateDiff break when their date argument is an untyped literal or a parameter. PostgreSQL gives literals no type of their own, so EXTRACT cannot tell that a string such as '2024-01-31' or a bound value is meant as a date. These T-SQL date functions should work on PostgreSQL whatever kind of value they get, the same way DateAdd already does.

Today PgDatePart drops the raw expression straight into EXTRACT(... FROM expr), and PgDateDiff does the same with both of its operands in every EXTRACT it builds. With a column of timestamp type that works. With a quoted literal or a placeholder, PostgreSQL has no type to resolve, and the call probably fails or resolves wrongly. DateAdd already casts its argument to TIMESTAMP, since the existing test expects CAST(D AS TIMESTAMP). So I add one static helper, PgTimestamp, that wraps any expression in CAST(... AS TIMESTAMP), and I apply it once at the top of both functions. Every branch (weekday, dayofyear, millisecond, the generic EXTRACT, and the year, quarter and month arithmetic in DateDiff) then picks up the cast without being touched. I rename the parameters to Value, From and To so that the local names A, B and Expr can hold the wrapped forms, and the branch bodies stay as they are.

Casting a column that is already a timestamp is harmless. A date column becomes a timestamp at midnight, which does not change the extracted fields. The PostgreSQL translation test has to change so that DatePart(month, D) expects EXTRACT(MONTH FROM CAST(D AS TIMESTAMP)). A DateDiff case with literal arguments would be worth adding as well.